The platform layer can open a folder and rename the user's files, but it has no way to load or save a document the user keeps, such as a rule set. Saving one must never leave a half-written file if the program or machine crashes mid-write. Loading must refuse directories and oversized files with a clear error.

Today the nen_tang header offers folder handles for renaming (mo_thu_muc_doi_ten with CachDoiTen), and those moves deliberately never replace an existing name. A saved rule set needs the opposite. It should be read whole, with a size cap so a wrong path can't pull a huge file into memory. It should be written by creating an exclusively-named temporary file beside the target, writing it fully, syncing it, and only then moving it over the target. I declare doc_tai_lieu and ghi_tai_lieu here and implement both for POSIX and Windows. On POSIX I open the parent folder and use openat and renameat. On Windows I use CreateFileW with CREATE_NEW, FlushFileBuffers, and MoveFileExW with MOVEFILE_REPLACE_EXISTING. That replacing move is kept to our own document and is never used for the user's files.

Edge cases need care. A path containing NUL is rejected. A path that is empty or ends in a separator is rejected for writing. A bare name is placed in ".". Temporary names that clash are retried, up to 100 attempts. Short writes are continued and zero writes are reported as errors, and any failure removes the temporary file. When reading, I report a directory as EISDIR (or MA_LA_THU_MUC on Windows), any other non-regular file as EINVAL, and content past toi_da as EFBIG or ERROR_FILE_TOO_LARGE. Tests should check several things: a round trip works; the limit holds when content equals toi_da exactly and fails at one byte over; reading a directory fails; replacing an existing file works; and after a failed write the old content is still there and no temporary file is left behind.